The shared dialog and frame base classes still use an old naming style that no longer matches the rest of the code. The class names carry a "T" prefix, and the public members for the background panel and the OK and Cancel buttons use PascalCase with underscores. Newer classes such as the main window use plain class names and m_-prefixed camelCase members. Bring the base classes and their members in line with that convention so that derived dialogs and tests read consistently. Behaviour, layout, theming and the object names that styles and tests look up must stay the same.

Today the base layer has three classes: TBaseForm, a QDialog that fills its client area with a themed background frame and centres itself on show; TBaseBoxForm, which adds OK and Cancel buttons; and TBaseFrame, the base of the workspace frame. Their public members are BKPanel, Btn_OK and Btn_Cancel. Other code around them, such as MainWindow with m_settings, m_workspace and its timers, already follows the m_camelCase style. The card view dialog does not yet; the tests reach it through Grid_Access and Label_CardCount. The base classes are not the only odd ones out, and every derived dialog inherits their naming.

I will rename the classes to BaseForm, BaseBoxForm and BaseFrame. The members become m_background, m_okButton and m_cancelButton. The body of each function stays as it is. The constructor still makes a frameless, auto-filled frame and puts it in a zero-margin vertical layout. The box form still creates both buttons at kBoxButtonWidth by kBoxButtonHeight, makes OK the default, wires OK to OnOk and Cancel to reject, and sets their texts from Lang("Btn_OK") and Lang("Btn_Cancel"). PlaceButtons and PlaceButtonsRight keep their arithmetic, including leaving out the Cancel width and gap when Cancel is hidden.

One point needs care: the setObjectName strings. The C++ member names change, but the object names "BKPanel", "Btn_OK" and "Btn_Cancel" must stay exactly as they are. The theme probably selects the background frame by that name. The tests drive widgets through Click with object-name strings, and lookups like that likely reach these buttons too. Renaming the object names along with the members would quietly break styling and name-based lookups without any compile error. The header comment that mentions BKPanel still describes the object name correctly, though it is worth a look to decide whether it should name the member instead.

I considered keeping the old names as type aliases, or as reference members, to avoid touching derived code. That would leave two spellings in use, and the old one would never go away. Since the compiler finds every use, a clean rename across the project is cheaper and leaves one convention.

More has to change alongside this file. The header declares the classes, the members, FormExecHook and ExecForm, which now take BaseForm&. Every derived dialog that inherits these classes or touches the background or buttons needs updating, as does the workspace frame that derives from the frame base. The test hooks that dynamic_cast the form passed to the exec hook must change too; they now read m_cancelButton->isHidden() and m_okButton->text(). Other helpers such as CreateForm or CreateFrame may name the base types in their constraints or casts, and those still need a look.

For testing, nothing new should be needed beyond the existing suite building and passing unchanged in behaviour. The tests that matter are the ones already asserting that Cancel is hidden, that OK reads "Close" in the card view, and that clicks by object name still land on the right widgets. Those tests cover both halves of the contract: the renamed C++ members work, and the object names the themes and lookups depend on are intact.